Under a sanitizer build, the stress tests that check no threads are left behind fail spuriously. They count the process's threads before the test and then wait for the count to drop back to that number. A sanitizer's runtime starts a helper thread of its own once the process creates its first thread. That extra thread shows up after the baseline is taken and never goes away, so the comparison cannot pass. The baseline should already include such runtime threads. A failure should also report both counts, so it can be diagnosed.

Both stress tests, SearchesCancelledAtEveryStepAndAtRandomMoments and StartsQuitAtRandomMoments, record ThreadCount() as threadsBefore. They later require the count to fall back to at most that value. ThreadCount counts the entries it reads from a directory, probably the process's task list. Under a sanitizer, the runtime spawns a background helper together with the process's first extra thread. If no thread has been started before the baseline is taken, that helper arrives during the test and lingers. The final WaitUntil then times out however clean the code under test is.

The simplest fix is to make sure a thread has existed before counting. I'll add a small ThreadsBefore() helper that starts and joins an empty std::thread, then returns ThreadCount(). Whatever helper the runtime starts is then already in the baseline. This needs <thread>. I prefer this to loosening the comparison by one or detecting the sanitizer. A fixed allowance would hide a real leaked thread in normal builds, and detection is compiler-specific. Creating a thread is harmless in builds without a sanitizer: it joins right away and the count is unchanged. One edge case is that the helper might not show up instantly after the join. I'm assuming it starts with the first thread, as the comment will say.

Both tests switch to ThreadsBefore(). The failing expectation in StartsQuitAtRandomMoments gains a message giving the current count and the baseline, so a future failure shows how far off it is. The search test's own final check deserves the same look. The tests should pin down that the thread count returns to the baseline within the existing timeout, under sanitizers and without them.